Tests cannot drive the report printing flow yet. The user-interface seam now offers a print dialog and a page setup dialog, but the scripted test fake does not answer them. It only falls back to "cancelled". Tests need to script Ok or Cancel for each dialog, capture printed pages as a PDF, supply page setup values, and count how often each dialog appeared.

The fake user interface already scripts message boxes from an answer queue. MessageBox pops the front answer and reports a test failure when nothing is queued. The base UserInterface gains virtual PrintDialog and PageSetupDialog whose defaults return false, so without overrides the fake silently cancels every print and page setup. Paper report tests could then only exercise the cancel path. I'll give the fake both overrides, drawing Ok or Cancel from the same answers_ queue so a test writes its dialog answers in order alongside its message box answers. An empty queue raises ADD_FAILURE and returns false, matching MessageBox. Any answer other than MsgOk counts as cancel.

On an Ok print dialog, if printerOutputFile is set, I'll switch the printer to PdfFormat with that file name so a test can inspect real output. If it is unset, the printer is left as the caller prepared it. An Ok page setup dialog copies pageSetupAnswer into the setup. A cancelled one leaves the setup alone, as the interface comment promises. The counters printDialogsShown and pageSetupDialogsShown let tests assert how many times each dialog was shown. The fake's header also needs the PaperDocument include, and its source file the QPrinter include.